The BookPart line that goes into res/config.txt for a multi-part book is written wrongly. Today the whole text, the localised word "Chapter", the blank and the part number, is run through the letter-hex encoding. The reader on the phone expects the part number to stay plain after a blank, so it cannot find the number. Only the chapter word should be encoded; the blank and the number should stay readable. This must work whether or not a translation is loaded, and a part number of 0 should still produce no BookPart line.

Right now WriteConfig handles a non-zero partNumber by fetching the localised "Chapter" text from LangManager().TextByName and then calling EncodeLetterHex on the whole string chapter + " " + std::to_string(partNumber). The result is one long hex run with no plain blank in it. The golden config test pins exactly that today: its comment reads "Chapter 12" beside a single continuous encoded value. The reader, though, splits the value at the blank and reads the number after it. With the blank and the digits encoded too, there is nothing it can parse, so the part number never reaches the midlet.

The fix belongs in the BookPart line's call to EncodeLetterHex. I should encode only the chapter word and then add " " and the decimal part number as plain text. I could instead teach the reader to decode first and then split. But the JAD and manifest already write "BookPart: Chapter 12" with a plain number, and the reader's rule of taking the number after the blank is the fixed format. Keeping the number plain in both texts makes them agree, and the change stays inside the writer.

For edge cases, a partNumber of 0 must still emit no BookPart line, in either output. The chapter word comes from the language manager, so a translated build encodes the translated word while the number stays plain. That path needs checking on its own, because a bug there would show up only for translated users. A multi-digit number like 12 matters too: the whole number must stay together after the blank and must not be split into encoded digits. I should also check that the JAD side really keeps the English "Chapter" even when a translation is active, and not assume it.

ConfigGoldenTexts has to change so that its BookPart line becomes the encoded chapter word followed by " 12", with the comment updated to say so. Beyond that, I want a separate test that builds both texts through WriteJad and WriteConfig and picks out only the BookPart lines. It should run with no translation and with a small ru.lng that maps Chapter=Glava and is switched to LANGID 1049. For each setting it should cover parts 0, 1 and 12.

Such a test should assert three things: no BookPart line for part 0, a plain "BookPart: Chapter N" in the JAD, and an encoded word followed by a plain " N" in the config. Because the language manager is global, the test must call FreeLangManager before each case and again at the end. Otherwise a loaded translation would leak into other tests.